I want a regression check that closing form 100 removes only form 100's scratch files. Its names share a prefix with form 1000's, and the sweep must leave form 1000's and form 1009's files alone. Tests cannot choose form numbers today because every form takes its number from one machine-wide counter, and tests running side by side also see each other's numbers.

Right now `Counter()` opens a static `SharedCounter` the first time it is used. It opens the machine-wide `kCounterName`, or a per-user variant if that fails, and keeps it for the whole process. A test therefore has no way to reach a chosen form number. Driving the global counter up to 99 would change state for everyone on the machine and would race with other test processes. So I will turn the static into a slot that returns a reference, with `Counter()` reading from it, and add a test-only entry point that reopens the slot under another name. `TempSite` will then build a counter name from its scratch directory, which is unique on the machine. It unlinks that counter before use and again in its destructor, so each site probably starts counting at zero. The fixture needs `platform/env.h` for `SharedCounter`.

The new test increments the site counter to 99 and creates a form, then asserts that the form really is number 100. It writes three files: QF1000001.bmp for form 100, QF10000001.bmp for form 1000, and QF10090002.BUF for form 1009, which also has an upper-case extension. After close, only the last two must remain. This pins that the sweep matches the number exactly and does not just match the "QF100" prefix. Whether the sweep code already does this still needs a look.